The window layer cannot yet host a shell. A menu bar has to sit at the bottom of the screen as a child of an app window, outside that window's area, and still receive stylus input. A shell strip has to stay above ordinary top-level windows and never take activation, not when it is created and not when another window is destroyed. The shell also needs to hear about every change of the active window, including when no window is left active.

Today a child's rect is always relative to its parent's client origin. GetWindowRect and ClientOrigin chain through the parents, and WindowFromPoint only reaches a child by hit-testing its top-level window first. A menu bar placed below its parent therefore can't be found. New top-level windows are pushed to the end of topLevel(), so nothing stays on top. Any visible top-level window is activated on create, on ShowWindow, and as the fallback when another window is destroyed. Destroying the last window changes activation silently.

My plan is a per-window pinnedToScreen flag, set through a PinToScreen call that refuses windows with no parent and moves the child to the screen rect. ClientOrigin and GetWindowRect stop adding the parent origin when the flag is set. Hit-testing checks pinned children of each visible top-level window before that window's own rect. I prefer this to reparenting the bar as a top-level window because GetParent must still return the app window. RaiseInZOrder inserts a window below the first WS_EX_TOPMOST one unless it is topmost itself, and creation uses it. CanActivate, which checks WS_EX_NOACTIVATE, guards create, ShowWindow and the destroy fallback. I still need to confirm that SetActiveWindow itself returns nullptr for the strip. The observer is a std::function on the table, and Reset clears it. Tests should cover the pinned rect and ClientToScreen, a hit outside the parent, the strip staying above later windows without being activated, and the observed sequence ending in nullptr.